When a run fails, the only thing that says which failure it was is the Japanese text printed to standard error. A program that embeds the tool, such as the page, has nothing stable to branch on, and a list that is merely cut off (or empty) looks the same as text that is not JSON at all. Each way a run can fail should carry a fixed, machine-readable name that the embedding program receives, with a cut-off list named apart from other parse errors. What the console prints must stay exactly as it is.

Right now a `Failure` carries a `const char* message` that points at one of the console texts, such as `kCannotOpenInput`, `kParseError` or `kUnexpectedError`, plus a detail string. The code tells failures apart by comparing those pointers; the test pipeline checks `failure->message != kParseError`, for example. At the end of `run`, and in `main`'s catch handlers, `report_failure` receives the message pointer and prints it followed by the detail.

This setup has two problems. The identity of a failure is its human text, so an embedding program can only tell failures apart by matching Japanese strings, which are meant for people and may be reworded. And a truncated or empty list and a malformed one both come back as `kParseError`. There is no place to record the difference, because two failures that print the same text would have to share one pointer.

I'm going to replace the message pointer with an enumeration of the ways a run fails. I'll keep a single table in the console code that maps each kind to its stable hyphenated name and to its text. I could add a second set of string constants for names next to the texts, but then every call site would have to pass both and keep them paired. With the enum, code compares names only, and the text and name are looked up in one place. A `static_assert` over the table checks that it lists every kind once, in enumeration order, so indexing by the enum value stays correct. The not-JSON and cut-off kinds map to the same "JSON パースエラー: " text, so the console output doesn't change for either. `kUnexpectedError` becomes `FailureKind::kUnexpected`, but its text stays the same.

`report_failure` takes the kind, hands `failure_name(kind)` to the platform layer, and then writes the text, the detail and the line end piece by piece as before. That matters for out-of-memory: `out_of_memory` and the `std::bad_alloc` handler both report through this path, so the name has to be a static string and nothing new may allocate for short details. `platform::name_failure` has to exist on every platform target. On the console host it probably does nothing, and that still needs a look. The parser tells cut-off from not-JSON by checking whether the input reached end-of-file when the parse error was thrown. A number too large for a double stays not-JSON.

In this file, every construction of `Failure` and every call to `report_failure` switches to the qualified kind: opening the input, `reading_the_tables`, the write outcomes in `write_file`, the empty-folder check and refusal in `write_centre_index`, the unsafe office code, `out_of_memory`, the final report in `run`, and the three handlers in `main`. In `run`, `failure->message` becomes `failure->kind`. The header loses its extern text constants, and the test pipeline compares kinds, accepting not-JSON, cut-off or missing-tables.

Tests should pin down several things. A list truncated mid-value and an empty input both yield the cut-off kind. Plainly invalid text and an overlarge number yield not-JSON. JSON without "centers" and "offices" yields missing-tables. Each kind's name is the exact lower-case hyphenated string, since embedders depend on it. The console text for every kind is unchanged, with cut-off printing the same text as not-JSON followed by the parser's own words.